The add pipeline's way of measuring a whole tune (reset the analysis state, then measure windows 1 to 10 while each returns success) is hand-copied into tests, a benchmark and a test-local helper. The copies already differ. I want one shared definition that everyone uses, so tests and benchmarks exercise exactly what the pipeline does.

Right now the sound-analysis test file keeps its own MeasureTune helper. It calls ResetSoundAnalysis, then loops positions 1 through kWindowsPerTune, stopping at the first non-kNoErr code, and returns that code. TuneAddSteps::Measure does the same thing inline, except that it resets before opening the movie. The pinned-tune helper loops over windows without stopping early, the mood-scoring test stops at the first failing window only because ASSERT_EQ ends the test, and the scoring test does not reset at all. The benchmark loops without stopping early and reports an error on every failing window. Because of this drift, a test can pass on a sequence that the pipeline never runs.

I'm promoting the helper into the analysis module as a declared, nodiscard MeasureTune, documented as reset then windows 1 to 10. The test-local copy goes away and every caller uses the shared one. In Measure the reset now happens after the movie opens. That should be harmless, because an open failure returns before any window is measured, but I should still check that nothing reads the state on that path. The silent-tune test now gets a reset it did not have before, so it should still expect PeakBins[3] to be cleared to 0. The ResultCodes tests should also pin down the early stop and that the last window's code is returned.